The quick string search in the run-length deflater is slow on photographs. There, almost no place starts a run or a repeat, yet every place pays for a hash lookup, a dependent read of the bytes the table points at, and a branch that is mispredicted about as often as not. I want that search to be markedly faster on such images. It should stay at least as cheap on screenshots and flat greys, where long repeats dominate. Its output must be the same on processors with and without vector units, and it must depend only on the bytes passed to that call.

Today ParseChunkStrings walks every place from ch.raw_begin. At each one it hashes the four bytes and swaps the table entry for base + pos + 1. It then works out how far back the old place lies and reads 64 bits there to compare five bytes. Only then does it decide whether anything could start. That read waits on the table load, and the final test branches once per place. On photographs the outcome is close to random. Both costs are paid at every place, and nearly all of those places end up as literals.

To drop the dependent read, I'll store a 16-bit check of the five bytes next to the low 16 bits of the place. A repeat candidate then comes straight from the entry: the checks must match, and the distance must be between 2 and min(pos, 32768). Because the check is only 16 bits, ChooseAt still compares the actual bytes before taking anything. Positions kept modulo 65536 can be stale, but that is harmless: a wrong distance fails the byte comparison. The minimum take becomes five bytes, so kMinStringLength goes away.

To drop the branch, I'll look places up ahead of the parse, eight at a time, in a stretch of up to 512. Each stretch keeps a bit per place and the distance of any repeat found. The parse then jumps from one set bit to the next. With AVX2, the group of eight is hashed and checked in vector lanes, and the table is read and written with plain scalar loads and stores rather than a gather. The hard part is that each place must see the earlier places of its own group, as it would one at a time. Pixels of two to seven bytes repeat inside a group. So for each shift from 7 down to 1, I'll blend in the entry of an earlier lane whose hash is equal. Later shifts are nearer, so the nearest earlier place wins. There is also a plain version for other processors and for the tail of a stretch.

Looking ahead wastes work inside long repeats, because those places would otherwise be skipped. So I'll keep a place-by-place loop using the same entry format, and choose between the two modes per chunk from the previous chunk's average repeat length against kShortRepeat. That choice has to live in the deflater. When a repeat runs past the looked-up stretch, the next stretch starts where the parse lands. Places skipped that way are not remembered, which is correct, because the parse would not have stopped there either.

Bounds need care. Place 0 is skipped, since the run test reads the byte before. Lookups stop eight bytes short of the end of the data. The vector group reads from g - 1 to g + 14, so it only runs on whole groups below size - 8. The last bytes are counted as literals, with pos set to max(pos, end).

Since entries hold only 16 bits of position, the base offset can no longer carry the table from call to call. The quick table should be separate and zeroed on each Compress call, and base_ should then advance only for the thorough search. StringsPay now fills its window with a loop of its own. It should instead clear the table and use a shared routine to remember places without parsing them, so that the trial sees the same entry format.

The tests should check that vector and plain paths write identical output. They should do so on periodic data with periods 2 through 7 and 9, and on long repeats alternating with noise past 65536 places. The output must also not depend on data the deflater compressed earlier, it must inflate back to the input, and it must beat runs alone.